The script splitter that cuts a batch into statements has its own scanner for literals, quoted names, comments and words, written over QString, separate from the SQL tokenizer. The two can drift apart, so a script may be cut in a different place than the tokenizer would read it. Splitting should follow the tokenizer's rules exactly. It should work from any position in a large script, in one pass, without copying every token. Letters beyond ASCII, CR LF line ends, division at the start of a line, and a slash after a comment must all split correctly.

Today `tokenize` is one while loop. Each branch works out an end position and calls a `push` lambda. That lambda copies the substring into a `Token`'s `std::string` and moves `i` forward. A `Token` records only its kind and text, not where it started. The batch splitter does not use any of this. It carries `skipQuoted`, `skipTrivia`, `wordAt` and `nextSemicolon` over QString, so the rules for doubled quotes, unclosed literals and both comment styles exist twice. A fix in one place would not reach the other.

The splitter does not want a full token vector. It wants to stand at a position, such as a statement start or a candidate end, and read forward a few tokens to ask whether this is DECLARE, BEGIN or CREATE [OR REPLACE] FUNCTION and so on. Running `tokenize` on the whole script and searching it would copy every token and still give no offsets. So I want a pull-style reader that starts at any offset and hands back kind, offset and length. That is `Lexer` with `next(Lexeme&)` and a `Lexeme` of plain positions.

I move the scanning body into `Lexer::next` nearly as it stands. Each branch now returns through a `take(kind, end)` lambda, which fills the lexeme and advances `at_`. The operator-pair loop returns early instead of setting `end` and breaking. `tokenize` becomes a thin loop over the lexer that builds the same tokens as before. It also fills a new `offset` field on `Token`, which defaults to 0 so existing brace-initialisations should still compile, though I'll check other callers. Keeping `tokenize` on top of the lexer means there is one scanner. I could have ported the Qt helpers to share rules by hand, but they would drift apart again.

Edge cases. `next` returns false once `at_` reaches the size. An unclosed literal or block comment still runs to the end of the text, and a line comment stops before its newline, so the newline becomes Space. The contract is that `from` sits between characters outside a literal or comment. Starting inside one would lex garbage, so the header comment says so. The lexer works on bytes. Offsets are therefore byte offsets into UTF-8, not QChar indices, and the splitter has to convert the script once and map positions consistently. That matters for text like 'é;ü', where a semicolon sits inside a literal that holds multibyte letters. How `wordStart` treats high bytes still needs a look. Inside quotes they are simply consumed.

Beyond this file, the header gains `Lexeme`, `Lexer` and `Token::offset`. The splitter is rewritten around the lexer. `nextWord` skips Space and Comment and returns a Word's text, or empty if anything else comes first. `sameWord` compares case-insensitively with `strncasecmp`. `startsPlSqlBlock` walks those words, and `skipBlanks` handles the spaces around a slash line. Because comments are now real tokens, a slash that follows a comment on the same line is not taken as a terminator. A slash line ending in CR LF should still count.

Tests should pin down that `tokenize` gives the same kinds and texts as before and correct offsets. For the splitter they should check several things. A semicolon inside a literal containing non-ASCII letters does not split, and a quoted name with ß survives. BEGIN…END followed by a "/" line with CR LF ends the block and COMMIT follows. A "/" at the start of a line that is really division stays inside the block. A "/" after a comment on the same line is not an end.